Two tests of the master's pair handling, RetiredPairsLetTheirMessagesGo and ZeroResultsKeepTheirSizeButNotTheirCompanions, each spell out the same cyclic4 system in a, b, c, d as a long literal of coefficients and exponent vectors. The copies can drift apart unnoticed, and the comment explaining why cyclic4 is used sits on only one of them. The input should be defined once, with that explanation beside it, and both tests should use it. What the tests check must not change, and later tests should be able to reuse the same input cheaply.

Right now RetiredPairsLetTheirMessagesGo and ZeroResultsKeepTheirSizeButNotTheirCompanions each build an algebra with makeAlgebra({"a", "b", "c", "d"}), create a BasisList, and call fill with the same four-polynomial literal. The first is the sum of the variables, then the cyclic sums of adjacent products, then the triple products, and last abcd minus one. Only the first test has the comment saying that many pairs reduce to zero under cyclic4 and each leaves a syzygy. The second test relies on the same behaviour without saying so.

The fix I have in mind is a small free function in the file's anonymous namespace that takes the BasisList by reference and fills it with the cyclic4 generators, with the comment moved onto it. I am not going to build the whole fixture, algebra included. The second test reads A->ring().numVars() and both tests keep their own A, so the algebra should stay local to each test, and the helper only fills what it is handed. A gtest fixture class would also work, but it would turn the TEST macros into TEST_F and change the test names' structure for no real benefit. A global constant would need to know the algebra type, and I would rather not add that here.

The helper assumes the list was built over a four-variable algebra in the order a, b, c, d, because the exponent vectors have four entries. The comment on the helper should say this, since fill probably does not check a mismatch in a way a reader would notice. It uses fill from velmora::testing, so it has to come after the using-directive and inside the anonymous namespace, where the tests can reach it without qualification.

Nothing outside this file needs to change. The tests' assertions, the loop over syzygies being false and true, and the EngineOptions setup stay as they are. There is nothing new to test. The check is that both tests still build and pass with the same results, which shows the shared input matches the literal each one had before. I will compare the helper's literal against both old copies once more to confirm they were identical, so that neither test silently gets a different input.